When the application works against a database server rather than its local SQLite file, error messages reach the user in raw form. They carry the server's severity prefix, several lines of position and context, and the code in parentheses at the end. A five-digit server code can also be read as if it were a SQLite code and given a misleading reason. Users should instead see the server's message, with its detail if any. A short French explanation should come first for the cases they can act on: the base is busy (retry later), the server's disk is full, or the connection was lost.

Today texteErreurSql(const QSqlError&) takes the database text, falling back to the generic text. It parses nativeErrorCode() as an integer and, if that works, hands the integer to the SQLite-oriented texteErreurSql(int, QString). Otherwise it returns the text untouched. A server's code is a five-character SQLSTATE. When that code is all digits, like 40001 or 53100, it is wrongly treated as a SQLite result code. When it has letters, like 40P01 or 57P01, the user gets the whole raw server text: the "ERROR:" prefix, the LINE/CONTEXT lines, and the trailing "(code)".

The simplest discriminator is length. SQLite codes, extended ones included, have at most four digits, while a SQLSTATE always has exactly five characters. So a five-character native code goes to a separate server formatter kept in an anonymous namespace, and everything else keeps the existing path. That means SQLite messages should stay exactly as they are. The formatter trims the text and chops the trailing "(code)". It strips a leading ERROR:, FATAL: or PANIC:, keeps the first line as the message and appends any DETAIL: line in parentheses. Position and context lines are dropped because they only help someone reading the server log. It then puts a French reason in front for serialization failure, deadlock and lock-not-available (40001, 40P01, 55P03), disk full (53100), and connection loss (class 08 and 57P01). An unknown code yields just the cleaned message. A known code with an empty message yields just the reason.

Callers keep the same signature, though I should still check whether any of them already strip prefixes themselves. Tests should cover several things: 40001 gives the busy reason and not a SQLite mapping, a multi-line text with DETAIL and CONTEXT is reduced properly, an 08xxx code reads as connection lost, an unrecognised code returns only the cleaned message, and an ordinary SQLite code such as 5 or an extended four-digit code gives the same text as before.